The PDF export cannot produce print-ready files yet. Crop marks need to be drawn in a registration colour, which puts every ink at a given tint. Marks and the artwork also need to be combined into one page without their graphics states leaking into each other. Print shops need both.

The content stream class in this header builds PDF operators. Today it can only set fill and stroke colours from device components through fillColour and strokeColour. It has no way to stroke in a named colour space resource, so it cannot use the Separation "All" space the file can now register for crop marks. I am adding strokeTint, which takes the resource name and a tint. It selects the space with CS and sets the tint with SCN, and the tint is clamped to [0, 1] so a bad value never reaches the file. Setting SCN after CS is how a one-component named space is used. Overloading strokeColour for this would blur device colours and named spaces, so I keep it separate.

Crop marks and artwork are probably built as separate streams and then combined. Copying the bytes across directly would let one stream's transform or colour state leak into the next. So append wraps the other stream's bytes in save and restore (q … Q). A test should check the CS/SCN output, including clamping of out-of-range tints, and the q/Q wrapping around appended content.